When something other than a regular file, such as a named pipe, sits where the crash log belongs in the data folder, a launch may wait on it and never come up. A launch should still come up on that folder, answer later starts' calls and sweep the picture nothing names. The folder-state test should cover this case.

The test TheAppComesUpOrSaysWhyOnEveryStateOfItsFolder already walks through folder states one by one. For FIFOs it covers the lock, a value file and a kept-aside copy's list, each checking that the app comes up and is not left waiting. The crash log is one more file the app touches at start, and nothing here pins down its behaviour. Opening a FIFO for reading or writing blocks until a peer shows up, so any code that opens the crash log without first checking it is a regular file would probably hang the launch. That code still needs a look, and it should get the same guard the other files have. Turning the FIFO into a reported problem is the wrong answer, because a broken crash log is not a reason to refuse to launch.

I am adding a case, "a FIFO in place of the crash log". It leaves earlier events with leaveEarlierEvents and makes a FIFO at crash.log with makeFifo. Its expectation fields stay empty like the defaults: the app comes up with no message, sets nothing aside and is not left waiting. The comment above the test lists which FIFOs keep no launch waiting, so it gains the crash log too.